The record a run keeps of its options lists only a fixed handful of them, and misses some, such as the validation check. Each run's record should hold every option as it stood when the run started, so a past run can be read back and understood in full.

Today the host a run talks to answers only one question at a time, through Text and Checked for a TextOption or CheckOption. The record writer walks its own private lists of those enums and names each value by its settings key. Those lists leave out CheckOption::Valid, and they cannot reach anything the enums do not cover. The GUI already builds a complete SettingValues in SaveSetting, and the CLI already holds its loaded settings_ as one.

So I will give RunHost a virtual method that returns all options at once, as SettingValues keyed by the rows of kSettings. A forward declaration in the header is enough for that. The default implementation keeps today's behaviour: it loops over the enum lists through Text and Checked. I move those lists next to SettingOf and add Valid to them. TfrmMain's override is split out of SaveSetting, so the record probably matches what a save writes, window placement included. CliHost simply returns settings_. A row the host has no value for is left out, and ValueText gives an empty string for it. The record writer still needs to switch over to this method and format values with ValueText, with booleans written as 1 or 0.

Tests should pin down a few cases: the record carries the validation check, a CLI run records every loaded setting, a host without an override still yields the old set, and a missing row is left out.